Checking a journal's bytes always builds a full per-frame index alongside the result, even when a caller only wants to know whether the journal is sound and a few totals. Committed replays run to well over a thousand frames, so every plain check pays to record each frame's position for nothing. The check should produce its summary cheaply and list where each frame lies only for callers that ask for it. The replay tests, which do need frame positions to find checkpoints and input messages to corrupt, must keep working against that interface.

Right now the test fixture's CommittedIndex reads the committed replay, calls CheckJournalBytes with a JournalIndex out-parameter and returns it. The tests then reach into index.frames. One test counts the frames and wants more than 1000. Another picks the checkpoint at 2 * kJournalHashInterval - 1, asserts hasHash and flips a byte past its offset. The same test then walks frames from kJournalHashInterval onward, looking at itemsBegin for a mouse WM_INPUT message. So the tests use only the frame spans and never the rest of the index.

The checker is being split so that its main output is a summary and the per-frame spans are optional, passed as a pointer that can be null. I keep the spans in the same JournalFrameSpan type so offset, hasHash and itemsBegin mean what they did. That way nothing in the tests' byte arithmetic changes, such as checkpoint.offset + 4 + 1 or at + 36. I could keep a combined index struct and just stop filling its frames when a flag says so. But then a caller could read an empty frames list and take it for a journal with no frames. A separate pointer makes the request explicit, and a caller that skips it gets no list at all.

In the test file, the helper becomes CommittedFrames and returns the vector of spans. It passes a local summary plus the address of the frames vector, and it still checks the boolean result with EXPECT_TRUE and streams the error. Each use shifts from index.frames to the vector itself. That is .size() for the counts, .at() for the checkpoint so a too-short replay fails loudly rather than reading past the end, and indexing inside the motion search loop. The summary is dropped here because these tests never looked at anything else. Other callers of CheckJournalBytes elsewhere probably need the same update. Those that only validate should pass no frames pointer, and I still need to look at each of them.

What the tests should pin down stays the same. The committed replay still reports more than 1000 frames. The frame at 2 * kJournalHashInterval - 1 still carries a hash, so the corrupted-hash run diverges exactly there. The first mouse-motion frame found from itemsBegin still gives the divergence frame i + 1. The spans filled through the pointer have to agree byte for byte with what the old index held, or these offset-based corruptions would hit the wrong bytes. Checking without the pointer should also be confirmed to give the same verdict and error.